When a tab strip is in single-row mode and its tabs are longer than the strip, the row scrolls only by itself to keep the selected tab visible. There is no way for a person to bring the hidden tabs into view without selecting one first, and the tabs that are cut off at the edge give no sign that more exist. The row should behave like a standard tab control. Two arrows at the end of the row should move it one tab at a time, and a selected tab should still come into view. Hit testing should respect what is actually visible. Scripts and the tab description need a way to see and press these arrows.

Today Layout measures each tab against the full room, which is the strip's length minus 2 px at each end. It places the tabs on one or more lines. When MultiRow is off and a tab is selected, it computes a pixel offset that shifts the whole row so the selected tab ends inside the room. The tabs that scroll off the start get negative positions, and the old test shows that with a Left of 2 − 42. Nothing lets the person move the row. Nothing marks it as overflowing. HitTest, as far as its comment says, just finds a tab at a point, so whether a shifted-away tab can still be hit there needs a look.

I want the strip to keep a first shown tab index instead of a pixel offset. Steps of whole tabs match how standard controls scroll, and they give the arrows a clear unit to move by. The row scrolls when MultiRow is off and the total length exceeds the room. It then hands the last 2 × kArrowSize of its length to the arrows. The tabs have to be measured again against that smaller room, because a caption cut to fit the full room might still be too long. tabsEnd_ records where the arrows begin. lastFirst_ is the last index that may come first, so that the row ends with its final tab rather than empty space. I find it by walking back from the end while the tabs still fit.

The person's scrolling and the selection conflict, so I add followSelection_. Select and ClickTab set it. Scroll clears it, so the row stays where the person put it. Select sets it even when the index is unchanged, so selecting the current tab again, as "show all" does, brings it back into view. That call still raises no Click. While following, first_ drops to the selected tab if that tab is before it, and otherwise advances until the selected tab ends within tabsRoom. first_ is always clamped into 1..lastFirst_. When the row doesn't scroll, both first_ and lastFirst_ reset to 1.

Edge cases: a strip with no tabs (clamping with count 0 must still give 1), vertical placements where "along" is the top, and tabs that run partly under the arrows. HitTest must give 0 there, and ArrowAt must answer instead. The back arrow is disabled at the first tab, and the forward one at lastFirst_. Outside this header, the describer has to output the arrow boxes with their enabled flag, and the script runner needs a "scroll BAR back|forward" command.

The test should cover Top and Left placements with five 22 px tabs in 96 px of room. It should check the arrow positions at 66 and 82, with the cross offset at 5. It should check the enabled flags and that a hit under an arrow gives 0. Selecting the fifth tab should make the first shown tab 4. Scroll should stop at both ends and not change the selection. Selecting the same tab again should bring it back into view.